The `offset` and `tfields` keywords in the preferences text are read too loosely. When one of these words is merely the value of another keyword, as in `oname offset …`, it can be taken as a real setting. When an `offset` or `tfields` line has no value, the reader can take its value from the following line without saying so. Only genuine `offset` and `tfields` lines should count. A line without a value should leave the setting unset and print a warning. That warning should appear once per preferences file, even when the file is scanned several times.

`ReadOffset` and `ReadTimeFields` currently pass their lambdas to `ScanKeyword`. Inside the lambdas, `tokens.Next` is called with delimiters that include the line feed: "\t\n" for offset and "\n" for tfields. An empty `offset` or `tfields` line therefore probably runs on into the next line's fields, so "tfields\n1\n" yields 1. `ScanKeyword` also appears to match the word wherever it stands, including as another keyword's value. Neither reader says anything when a keyword has no value.

I don't want to patch each lambda separately. The other preferences readers, such as `ReadText`, `ReadInt` and `HasKeyword`, are moving to the keyword-aware `ScanPrefs` from prefs_keywords.h. That scanner only accepts real keyword lines and skips an empty one with the warning ">> Warning: <key> has no value on its line of the preferences; it is left unset." I'll switch both readers to it and add a `PrefsNotes*` parameter, wrapped as `PrefsScan{notes}`. That way, callers holding a `ControlFile` can pass its `prefsNotes` and the warning stays at one per file. The parameter defaults to nullptr in the header, so existing callers and tests still compile. With no notes, the warning is printed on every scan, which is acceptable for text held in memory. The call sites that have the preferences `ControlFile` still need a look, so that they pass `&file.prefsNotes`.

The tests should pin down several cases. `oname\toffset\t0\t1\t0` must leave the offset at 0. A bare `offset` must not take the fields of the following line. `offset\t ` followed by a later `offset\txlink` must end at `ctx.xin`, which is 777 in the test. Each empty line must produce exactly one warning, with the announcement printed after them. For tfields, "tfields\n1\n" plus a named `oname\ttfields\t2` must keep the count at 3 and warn once.